The head office keeps two files side by side: the record of the last applied issue and the applied document. Today each is saved on its own, so a failure between the two saves can leave one new and one old. They should be saved together, all or none, so the pair always matches.

Right now the posix layer only has replaceFile. It resolves the save target, sweeps stale temporaries, writes and fsyncs a temp file beside the target, renames it over the target, then fsyncs the folder, holding termination signals from the temp file's creation onward. Two calls in a row can't be undone as a unit. So I'll split replaceFile into a prepare step (temp written and flushed but not renamed), a rename step, and a folder sync. replaceFile then just calls these in order. A new replaceFiles prepares every file first, so most failures (writes, space, permissions) happen before anything is in place. Only then does it rename each one. Before renaming, it reads each target's current bytes, and if a later rename fails it writes those bytes back into the files already renamed. A file that did not exist before has no bytes recorded, which probably needs care when restoring.

The caller learns which file failed through the `failed` index. writeWholeFiles in the file-io layer wraps this and names that path in the thrown error. rememberApplied then builds its list, putting the document first when it is non-empty, and saves through writeWholeFiles. Tests should check three cases. If preparing the second file fails, the first file is untouched and `failed` is 1. A failed rename brings earlier files back to their old bytes. The single-file replaceFile still behaves exactly as before.